The preset command tests repeat the same block twice: one copy in the test that checks the chooser's title and starting folder, and one in the save test that types a file name. Each copy waits for the file chooser dialog to appear on the desktop and then searches inside it for the file browser. More preset tests are likely to need the same steps, and the copies can drift apart. I want those steps written once and shared by both tests. The tests must still fail clearly when the dialog or its browser does not appear.

Right now each test calls menuItemSelected with a command id and then does two things. First it pumps the message loop with testsupport::pumpUntil until one of the desktop's top-level components casts to juce::FileChooserDialogBox, and it wraps that call in EXPECT_TRUE. Then it declares a recursive std::function that walks the box's child tree and keeps any juce::FileBrowserComponent it finds. That block appears word for word in ChooserHasTheTitleAndStartsInTheLastFolder and inside the saveAs lambda of the save test. It is noise in both places and is easy to get subtly wrong in a third copy.

I will move it into the anonymous namespace next to findAlertWindow, as a function that returns a small struct holding the box pointer and the browser pointer. Either pointer is null when that component was not found. Returning both lets a caller check the title on the box and the root or file name on the browser without searching again. It also keeps a missing browser a plain null, as the inline variable already was. I considered a pair of separate helpers, one to wait and one to search. But every caller needs both, and the search only makes sense once a box exists. So one call that returns both reads better.

I have to keep the failure behaviour intact. The helper drops pumpUntil's result, so a timeout shows up only as a null box. That is why the helper runs the child search only when the box is non-null. In the title test, ASSERT_NE on box already follows, so dropping the EXPECT_TRUE loses nothing. The saveAs lambda is different. It used EXPECT_TRUE on the pump and then returned early on a null box. To keep a reported failure there, I will add EXPECT_NE (box, nullptr) before the early return. The later ASSERT_NE on fb stays where it is in both tests. The rest of each test keeps working with the same box and fb names, including setFileName, exitModalState, and the root-folder check.

There are a couple of edge cases. If more than one chooser box were on the desktop, the loop stops at the first one that casts, just as the inline loops did. The recursive search keeps the last browser it visits, which also matches the current code, though a chooser normally holds only one browser. The search runs once, after the pump finishes. So if the browser appeared only on a later pass of the message loop, it would be missed. That is also no different from today.

No production code changes here. The check is that both tests still pass and still fail at the right assertion. The title test should still compare box->getName() with each expected title, for example "Select or create file to save the settings" for id 9217, and fb->getRoot() with the last folder. The save test should still add the suffix and ask before replacing a file. If I break the chooser on purpose, I should see a null-box failure rather than a crash.